The caret and UTF-8 helpers are moving out of the lorix namespace and the "support/" headers into a "text/" module. This CLI file still includes the old headers and calls the unqualified names, so it no longer builds. It needs to follow the move.

This file includes "support/caret.h" and "support/utf8.h" and calls `decodeUtf8` unqualified inside `goQuote`. It probably uses `caret` unqualified in other places too. Those names used to live in `lorix`. Now they live in the `text` namespace under "text/", so the old includes and lookups fail. The markdown side already points at "text/utf8.h" and calls `text::utf8Length`.

I will switch both includes to the "text/" paths. I will qualify the one `decodeUtf8` call as `text::decodeUtf8`. For `caret` I will add a single `using text::caret;` in `lorix`, before the anonymous namespace, instead of qualifying every use. That keeps the edit small. The `using` should only bring in `caret`, not the whole `text` namespace, so nothing else in `lorix` gets a surprise overload or name clash. Behaviour must not change. A test should pin that down: `goQuote` should still emit `\x` escapes for bytes that are not valid UTF-8 and pass valid multibyte text through unchanged. I still need to search the rest of the project for leftover "support/" includes.